The XML export writes nothing at all for an empty string, exactly as it does for NULL. When the file is read back, '' comes back as NULL. Empty text values should be kept apart from NULL on export: NULL still writes no element, and '' writes an empty element. The import should then read a present but empty element as '', so the round trip keeps the difference.

Today the XML writer drops the element for an empty text value, the same way it drops one for NULL. The test pins that down: record 2 holds only id and at, even though column v is '' and not NULL. The reader returns an empty QString for an empty element, which the import probably stores as NULL. I want to keep NULL as an absent element, because the scanner already maps a missing element to an invalid QVariant. '' should become an empty element, <v></v>. That avoids any marker attribute and stays plain XML that other programs read.

With SetBlankIfZero, the other empty cells still print &quot;&quot;, and v should still be an empty element placed in column order between memo and big. The test must check both outputs and still lint the file. On the import side, an empty element, including an empty CDATA element for a bytes column, has to read as empty text. The command-line case with <C /> then expects '' and not NULL. Other formats such as CSV and XLS need the same distinction or a status note about the loss.